Grid columns get fixed widths that are often too narrow for what the rows actually hold. Account numbers, balances and names end up clipped. Each column should widen to fit its loaded contents. A very long value, such as a note, should not grow its column so far that the other columns are pushed out of view.

Today SetWidths only applies the preset widths from the list to each column, up to the grid's column count. Nothing looks at the data, so a six-digit balance or a long account number gets cut off whenever the preset width is too small. Qt's resizeColumnToContents can measure the contents, but used alone it would let one long note make its column enormous. It could also shrink a column below its preset width. So after applying the presets, I take each column's given width, measure its contents, and set max(given, min(limit, measured)). The limit is 60 times the width of 'x' in the grid's font, which keeps it in step with the font.

I start from column 1. Column 0 is 0 in both width lists I know of and is probably a hidden key. I also skip hidden columns and columns whose width is 0. Fitting only covers rows that are already loaded, so SetWidths probably needs to be called after filling; the call sites still need a look. A test should check three things: a column never ends up narrower than its preset, it widens to fit a long value, and it stops at the 60-character limit.